Head/tail assignment from the worm's motion is unreliable on some runs. Head swing reads the chain's outermost points, which are the least trustworthy: the walk is extended to the outline and a tapered tail tip wiggles. It also still votes when the whole body bends and neither end moves more than the middle. Travel votes come from the jitter of the chain's mid point at speeds far below real crawling. A weak or directionless travel cue also dilutes a clear body wave. I want these cues to give confident head calls only when the movie supports them.

Today `measurePair` averages the squared change of the first and last `kEndAngles` tangent angles, counting from the very ends of the chain. `weighEvidence` turns the log ratio of the two ends' swing into a tanh vote. Those outermost angles are the noisiest in the chain. The walk is prolonged out to the outline, and a thin tail tip flicks about. So the "swing" can be mostly tip noise. Nothing asks whether either end swings more than the rest of the body, so a worm that bends along its whole length still casts a swing vote on whatever small imbalance the ends show.

I will leave out the `kEndSkip` outermost angles at each end and measure the next `kEndAngles`. I will also measure a middle band, angles `kMidFirst` to `kMidLast`, in the same way. The swing vote keeps its tanh of the end-to-end log ratio. It gets one extra factor: the log of the larger end's swing over the middle's swing, divided by `kClearExcess` and clamped to the range 0 to 1. If neither end beats the middle, the factor is zero and swing says nothing. If the middle's summed swing is exactly zero, I leave the vote as it was and do not divide by zero. I considered simply raising `kClearSwing` instead. That would not tell a swinging head from a body that bends everywhere, so I compare against the middle.

For travel, the movement was taken from the chain's middle point, with `reversed` choosing the index. That point jumps whenever the chain's length or ends change, so it carries jitter of its own. The mask's centre of mass in `cmass` is steadier and does not depend on orientation. It is stored as (row, column) each plus one, so I swap the two into a `cv::Point`. The plus-one offset appears in both frames, so it probably cancels in the difference, but I should check how `worldPoint` treats it. Raising `kMinTravel` from 0.01 to 0.05 body lengths per second puts the threshold near the speed below which a 1 mm worm pauses, above that jitter. The synthetic test helper `chainRecord` has to fill `cmass` too, as the chain's mean point in the same convention. Otherwise travel in the unit tests would read zeros. The header comment describing travel should say it follows the centre of mass.

The old motion weighting divided by `framePairs + travelVotes` and scaled both raw sums by that one weight. A run with many travel votes that cancel out therefore shrinks a consistent wave. Instead, each cue gets a signed strength: its net votes over its vote count, times `amount` of that count. The two are combined in proportion to their own magnitudes, so their total is weighted by |w| and |t| over the sum |w|+|t|. A cue with no net direction then contributes nothing and takes nothing from the other. If both are zero, wave and travel stay zero. The overall scale still comes from `kMotionWeight` and the run's duration.

These changes may alter which runs end up judged or contradicted, so existing tests need a look. The polarity test's expectation that reading a bright worm as dark swaps heads and trips the check probably no longer holds in the same form. The short-run contradiction test is also better expressed directly on frame spans around the one-second limit.

Tests should pin down several things. A synthetic run whose tip wiggles while the head end past the skipped angles is still should not be called by swing. A uniformly bending body should give no swing vote. Sub-threshold centre-of-mass drift should cast no travel votes. A consistent wave with directionless travel should keep its full wave strength.